HttpServer::route_pattern takes its pattern string by value, but the body only reads it: it passes it to add_route and builds the parsed pattern from it, so the parameter is copied for nothing. Taking it by const reference would match how it is used and avoid the copy.

Right now route_pattern takes the pattern as a std::string by value, yet it never moves from it. It hands pattern to add_route, which probably copies it into the route entry as the key. It then calls entry.pattern.emplace(pattern) to build the parsed pattern. Both uses need the string to stay intact, so moving into add_route is not possible, and the by-value parameter is just one extra copy per call. A const std::string& parameter says exactly what happens. I am not switching to std::string_view, because add_route and the emplace probably want a std::string, and a view would force conversions at each use.

The declaration and the definition have to change together. method, handler and options stay as they are, since method and handler are moved. Callers need no changes because temporaries bind to a const reference. Behavior does not change, so the existing route tests are enough. It is still worth checking that pattern routes keep matching, for example "/w/{id}/opencode/{*}".